The command-line calculator handles only one calculation per invocation. Scripts that need many runs must start the program once for each one. We want a batch mode that reads many requests from standard input and streams a machine-readable result sheet for each, so other programs can drive it efficiently.

Right now main builds the QCoreApplication and applies the interface language from runLanguage(arguments). It then hands every invocation to runCommandLine, which returns a CliOutput. That output is written to stdout with fwrite and fflush. The whole result is collected in memory before anything is written, which fits one calculation but not a stream of batch lines. So I'm adding a branch right after the language is set. If batchArguments(arguments) yields run arguments, main calls runBatch with std::cin, std::cout and std::cerr and returns its exit code. The language still applies because it is set first.

Because runBatch works on iostreams, I turn off stdio sync first so line-by-line reading and writing stay fast. That means this path must not mix in the fwrite-to-stdout calls. The single-run path keeps its current behaviour. The rest lives in other files. Each line's sheet comes from programSheetJson with its batch line number, and requestFaultJson covers lines that produce no sheet. Tests should check that output lines match input lines, that a bad line reports its own line number and does not stop the batch, and that the exit code says whether every sheet was complete. The exact exit-code rule still needs a look in runBatch.